Opening a file that a friend pushed, whether from a notification or from an app link, still lands on a placeholder screen that shows nothing useful. The app needs the real pushed-file screen, and that screen has to know whether it was opened from a push or a link. A friend's push should name the friend, and a link should name nobody. The tests should pin down which source the screen was given on both phone and tablet layouts.

Right now `ShellServices::pushFileViewController` calls `makePushFileViewController` when it is set. If the factory is missing or returns nothing, it falls back to `PlaceholderPushFileViewController`. The app-delegate tests build that placeholder directly. They check the file id, act and sender, and, in the phone and tablet push tests, the stack, plus the `push_notification_open` event in the phone one. Nothing checks the source string that `pushThePushFileViewController(file, "push")` or `(file, "link")` carries.

I'll register a real push-file screen from the share module's `installShare`, built with `fid`, `act` and `sender`. The core service will stop making a placeholder: with no factory it returns nullptr, and otherwise whatever the factory returns. Callers probably need a look for a null result. The tests will use a small test screen, `TestPushFileScreen`, that records the source it is told as an optional. A `pushedSource()` helper reads the top of the detail stack when there is one, otherwise the main stack, and returns "" when nothing is there.

The assertions should cover four paths:
- an opened notification reports "push";
- a link on the configured host reports "link";
- the phone path keeps the source it was handed;
- the tablet detail-stack path does the same.

The runner demo should also show that the friend's push names "@小明", that the same file from a link does not, and that it can still be saved and read.